Retrieving all presets from the device is slower than it needs to be. For each preset, the unit is asked for its content only after the local selection has switched and the content has been reloaded. The question should reach the unit before that slow reload, so that its answer is already travelling and each step saves time.

Right now PresetRetrieveAllFromDevice calls SetEditPreset(i) and then AskAhead() for each preset. It does SetLiveMode(true) followed by AskAhead() for the final live pass. SetEditPreset reloads the content locally, and that takes a while. Probably the selection change also fires MsgPresetModeChanged, which sends the selection to the unit. Either way, the ahead question only goes out once the reload has finished. I want the unit to hear about the selection, and about the question, before the reload starts.

The OSC store gains an override of SelectAndAskAhead. It sends the selection, opens the listening and sends Get before it calls SetLiveAndEditPreset. The base version keeps the old order. So here I just call SelectAndAskAhead(FLiveMode, i) inside the loop, and SelectAndAskAhead(true, FEditingPreset) for the live pass. I keep the current mode in the loop and the current preset in the live pass rather than switching modes by hand.

One case needs care. If the requested selection equals the current one, the override falls back to the base path, so nothing changes there. Tests should confirm that retrieve-all still finishes with every preset and the live state filled. They should also confirm that the mode-changed handler does not send the selection a second time.